The scenario driver cannot exercise the menus or the dialogs they open: the card back picker, settings and statistics. A script has no way to check whether the table's menus are currently shown or hidden. It also cannot check which file or link the shell was asked to open, read the card back the picker is showing, or look for the captions and totals on the statistics dialog. Scenario scripts need these checks so that menu and dialog behaviour can be pinned down in plain-text tests without a running Qt view.

Right now `Runner::check` handles hands, shown cards and similar table state. `fieldValue` knows only engine fields. `expectText` looks for text on the start and match status screens, and fails with "no screen" when neither is on top. The harness already records what the shell opened in `shell.opened`, and the runner keeps an `openedSeen_` counter, but no check reads either. The dialog models that now sit on the runner, `cardBack_`, `settingsModel_` and `statistics_`, are only valid for the screen on top. So every check must first call `syncDialogModels()`. Otherwise a check could read a stale model, or miss one that a command has just opened.

I'm adding a "menus shown/hidden" check against `engine().table().menusShown`. The "opened" check takes only the entries added since the last look, advances `openedSeen_`, and passes if the wanted path is among them. If it fails, it reports the first new entry, or "nothing", so each opening is checked once. `backCandidate` becomes a field read from the card back model's `candidate()`. If that dialog isn't on top it throws a clear Failure rather than dereferencing null. For statistics, the driver has no Qt widgets to query, so I build the list of texts the dialog would display. That list is the column headers, `StatisticsModel::totalCaption()`, the won and lost totals, and each of the six rows' caption, won text and lost text. The check passes on an exact match.

The new code needs `<algorithm>` for `std::find`. Tests should show the following. "opened" doesn't pass twice on one opening. "menus hidden" tracks the engine flag. `backCandidate` changes after an arrow click. A statistics total appears as text. Using `backCandidate` without the picker on top fails with the message.